Two test suites each carry their own copy of the code that gathers every process's command line and environment from /proc. The secrets tests (Tarnwick rounds and the real-server client test) use them. They should share one helper, so the check for leaked secrets is written once and cannot drift between copies.

Right now the Tarnwick test file defines a local processList() that walks /proc, skips entries whose names are not all digits, and concatenates cmdline and environ through readFile. The system-test support has its own systemtest::processTexts() that does the same walk but reads each part in binary through an istreambuf_iterator. The two versions differ slightly in how they read the files, which is exactly the kind of drift I want to avoid in a check for secrets. I'll move the binary-reading variant into a shared header in a testsupport namespace and point both callers at testsupport::processTexts().

The process-text helper and its declaration come out of the system-test support files. While in there, I'll also drop listensOnUdp, listensOnTcp and the listens table parser. I still need to grep the project to confirm nothing calls them. The Tarnwick watcher thread keeps calling the helper in a loop while the command runs, so the function must stay cheap and must tolerate processes that vanish mid-scan. An unreadable entry just contributes two newlines. Both tests should still pass, showing the secret never appears in any command line or environment.